A few statements in the SQL connection and source code are wrapped in ways that don't match how the project's formatter lays out code at the configured line width. Wanted: these spots reformatted to match formatter output, with no change in behaviour, so a format check passes and later edits don't carry unrelated whitespace churn.

In StartReading, the EngineError message about a database that can't be opened read-only breaks after the colon-suffixed literal. The formatter prefers to break after connection_ and keep the literal with the ErrorText call. In SessionForQuery, the cloneDatabase call sits on its own continuation line, though it fits on one line with the declaration. In SqlSource::Read, the check of query_->lastError().isValid() followed by Fail also fits on one line, which the formatter allows for short single-statement ifs. None of this touches semantics: the message text, the clone name, the open-failure handling and the return false path after Fail all stay as they are.

I'm only moving whitespace, not reworking the statements. It would be good to run the formatter over the rest of the file, and probably over related files, to catch other drift. No new test is needed. The existing tests for read-only opening and query failure should still pass, and a format check in CI is what keeps this from drifting again.